Today the run keeps every subfile entry in memory until the end and only then writes index.json in one go. On databases with many thousands of subfiles that list keeps growing for the whole run. I want entries written out as extraction goes, while index.json comes out byte-for-byte the same as before, including for a database with no subfiles. When the run finishes, the output folder must hold nothing but index.json, with no leftover working files beside it.

Right now `manifestJson` builds the whole index text from a `Manifest` whose `subfiles` vector carries every `ManifestEntry`. Readers such as `readManifestHeader` then parse that text. The format already works: it round-trips the header, it rejects empty input, and it rejects text cut off before `"complete"`. So I don't want to touch the format. I only want to stop holding every entry in memory until the end. My plan is a spool that lives in the `OutputFolder`. `add` writes each entry out as it arrives, buffered, so entries go out in batches. `publish` then assembles index.json from the header fields plus the spooled entries and removes its scratch data.

I could instead stream straight into index.json as I go. The problem is that a crash would leave a truncated file under the real name. Building the file at publish time probably means index.json is either missing or whole. It also keeps `manifestJson` as the single reference for what the text should look like.

The risky spots are separators and batch boundaries. With zero entries, the empty subfile list has to render exactly the way `manifestJson` renders it. With more entries than one batch holds, the commas and ordering across flushes must not drift. In the test, the full `Manifest` produces the expected text through `manifestJson` and is also passed to `publish`. The spool gets entries one by one through `add`, though `publish` is also handed the whole `Manifest` with its `subfiles`.

The test runs both 0 and 3000 entries, each in its own folder inside a `ScratchDir`. It checks that index.json equals `manifestJson(manifest)` byte for byte. It also checks that the folder contains exactly one entry afterwards, which proves the spool's working files are gone.